`quizbank import` acts as if every target is a local SQLite file. When the target database is a Postgres server, the command still checks for a file at the settings' file name. It may try to create a new database there, it may delete that "file" after a failed import, and its messages print a meaningless file path. Importing into a server database should just open the server and import. Messages should name the server connection in a readable way. The "new database made and cleaned up on failure" behaviour and the "cannot import a file into itself" check should stay in place for file-backed banks.

Right now `importFile` takes `settings.value().fileName` as the target and builds a `QFileInfo` from it. It refuses the import when that path canonically equals the input file. If the path does not exist, it calls `QuestionStore::create` and sets `created`. That flag later drives `removeDatabase(target)` on failure and the "已新建题库" message. Every message that names the bank passes `shown(target)`. None of this is correct for a `ConnectionSettings` whose `backend` is `Postgres`. The file name is probably empty or unrelated there, so the existence check returns false. The command then tries to create a database it has no business making, and a failed import could call `removeDatabase` on a bogus path.

I'll branch on `backend == Postgres` once, as `onServer`. All the file-specific work goes under `!onServer`: the self-import check, the existence test and the create-then-cleanup path. For a server, `created` stays false, so the cleanup branches and the "new bank" message are skipped without any extra condition. The comment should say that a server's database is made with `quizbank init`, so nobody adds auto-creation here later.

I considered adding a Postgres branch inside `removeDatabase` or inside `create`. I rejected it: auto-provisioning a server database during an import is the wrong responsibility. Keeping the `created` flag as the single gate is simpler. I also want `target` to become a display string computed once. For a server it is `settings.value().describe()`. For a file it is `shown(fileName)`. Every message then uses `target` directly, and `removeDatabase` gets the raw `settings.value().fileName` instead of the display string. That fixes a subtle dependence on `target` meaning the path. I need to check that `describe()` exists on `ConnectionSettings` and does not include a password, since it goes to stdout and stderr.

Edge cases: the self-import comparison only makes sense for files, so skipping it on a server is correct. An import file named like the server description is irrelevant. When opening the server fails, the code should just report the open error and not try any removal. The "没有改动" message still holds for a server, because the importer is presumably transactional. Tests should cover three things. First, an import into a missing SQLite path still creates the database and removes it after a failure. Second, importing a file into itself is still refused. Third, with Postgres settings, no local file is created or deleted and the messages show the described connection. That third test needs a server fixture, or at least a failing connection to check the open-failure path.